Exporting to a workbook breaks when a cell holds more text than Excel allows: the export fails instead of producing a file. Long cells should be cut to Excel's limit without splitting a character. The CSV should keep them whole, and the user should be told how many cells were cut.

Today `writeWorkbook` passes each cell straight to `worksheet_write_string`. libxlsxwriter refuses strings longer than a cell holds, so `written` goes false and the whole workbook export fails. The current test says so for a cell before the row's last one. The last cell probably needs a look too, since it may be lost rather than fail. I could keep failing, but one long comment should not sink the export. Truncating to 32,767 UTF-16 units, and counting the cuts, keeps the data usable and honest. A plain `left()` could split a surrogate pair, so when the unit at 32,766 is a high surrogate and the one at 32,767 is a low surrogate, I keep 32,766. `workbookText` can take a `QStringView` to avoid copies. Column widths can still come from the full text, since they are capped at 60 anyway.

`writeXlsx` gains an optional `cutCells` out-parameter. The export caller reports the count in its success message. The failed-write test needs another way to make the workbook refuse a sheet. New tests should pin down a cell exactly at the limit, one over, far over, and an emoji across or ending at the cut. They should cover both the comment column and the last column, check the reported count, and confirm the CSV keeps every cell whole.